While apt downloads packages, the install progress we report does not move. Apt prints its download status line (" 45% [Working]") only when its output is a terminal, so today we never see it and progress sits still for the whole download. Progress should follow that status during the download phase, before the unpack-based counting takes over, and it should never go backwards. Separately, a package name containing quotes, semicolons or "$(...)" must reach apt as exactly one argument and be reported back unchanged, so unusual names behave predictably.

The tests today fake apt with a small shell script placed first on PATH. It logs its arguments to apt.args, keeps installed packages as files under state/, and plays a named scenario one line every 50 ms. The existing progress test checks that percentages come from counting unpacked packages, reach 100 and stay sorted. Nothing covers the download phase, because the fake only prints what a pipe would receive. The real apt is the same: it checks whether stdout is a terminal before drawing its status line. So under our current way of running apt, the download percentage never shows up.

To fix this, apt needs a terminal for its stdout, so I will run it under a pseudo-terminal rather than a plain pipe. Another option is to pass apt extra options that make it report status some other way. I am not taking that route. The ActionsMap test compares apt.args exactly against the expected argument list, so every new option would change what apt is called with. It would also leave us depending on a second output format. A pty keeps the command line as it is and gives us the same text a user would see.

I need to handle a few edge cases. The status line ends in a carriage return, not a newline, so the reader has to treat '\r' as a line break too. Otherwise it waits for a newline that never comes until the next real line. Output from a terminal may also contain other control sequences, and I should ignore anything that does not parse as a percentage. The download phase maps onto the first 30 percent of overall progress with integer arithmetic, so 45% becomes 45 × 30 / 100 = 13. Later unpack-based values must never fall below that, because the existing test requires the reported percentages to stay sorted.

For the new test, I am adding a "tty" scenario to the fake apt. It prints the summary line and then prints the status line only when `[ -t 1 ]` holds. After that it holds until the test sends "go". The test callback releases apt when it sees 13. If 13 never appears, the fake apt times out after at most 10 s and the test fails with a clear message that apt had no terminal. That ties the test to the terminal condition itself, not just to the parsing.

The row I am adding uses the package name `t'o;$(id)`. It checks that apt.args holds that name as a single argument after the install options. It also checks that the reported "package" field echoes the name as given. To support that, the expected object uses row.package for every row except the .deb file, which still reports "tool". Because the fake apt names its state file after the package, a file with that odd name will appear under state/. Removing only state/tool between rows would leave it behind, so the fixture will remove the whole state directory with QDir::removeRecursively instead. That is why QDir is needed here.

Beyond the tests, the plugin's process setup and its output reader still need a look to make these changes. I need to check that the argument list is built without going through a shell, and that the reader splits on '\r'. I also need to confirm the busy check still sees the apt process when it runs under a pty.